The print form test for pressing Ok while a width is still being typed calls the Ok handler directly, so the typed box never loses focus as it does when a user clicks. The test should click Ok the way a user does, so it checks the real path.

Today the test types "1" into GraphWidth and "0,5" into OXYWidth, then calls PrintForm->Button3Click() and expects the widths to snap to "1,02" and "0,51" and one print job to be queued. Calling the handler directly skips what a real click does first: it moves focus from the box to Button3. That focus change is probably where a typed value gets committed, so the test can pass or fail for reasons a user never sees. I also rely on this form more now, since the end-to-end print tests set OXYWidth through the dialog.

So I send a real left click with QTest::mouseClick on Button3 instead. A synthetic click only behaves like a user's on a shown widget, so I first assert that Button3 is visible. After the click I assert that focusWidget() is Button3, which shows focus actually moved. Whether Button3's focus policy accepts click focus still needs a check. Setting the focus by hand before calling the handler would be less faithful than a click. The snapped values and the single job should stay exactly as before.